When the converter opens a BMP in the screen's own 5-6-5 layout (our shipped pictures, or ones it wrote earlier), it reads the entire file into memory before decoding, however much lies past the pixels the header describes. Files up to about 2 GiB get past the size check, so one picture can cost far more memory than its pixels need. It should read only what the header says the picture holds. The result must stay exactly as the handheld's classic SDL 1.2 would show it. Anything malformed should still go to SDL_image to read or refuse.

Today `open_bmp` reads the first 26 bytes and refuses files larger than INT32_MAX. If the header size at offset 14 is 40 and the pixel offset at 10 is at least 66, it calls `decode_bmp565` on `input.read(0, input.size())`, which is the whole file. It then widens each pixel inline with `expand565` into `opened.bmp`. If that throws a `std::runtime_error`, it clears the picture and falls through to SDL_image through `IMG_LoadTyped_RW`. The cost is the full read. A file with a small image and a long tail still loads in full, up to the INT32_MAX limit, only for the decoder to use the front of it.

The header already says how far the pixels reach. Each row is width times two bytes, padded to a multiple of four. The pixels start at the offset in bytes 10 to 13, and the height at 22 may be negative for top-down files, so I take its absolute value. I compute that end in 64 bits so that a hostile width or height cannot wrap. I clamp it to `input.size()` and read only that many bytes. If the file is shorter than the header claims, the clamp leaves `decode_bmp565` a short buffer. It should throw on that, and the picture then goes to SDL_image as before. A width that is zero or negative is refused before any arithmetic and also goes to SDL_image. A negative width would otherwise turn into a huge unsigned row.

I am pulling the two readers out of `open_bmp` into their own functions. `screen_layout` returns an empty picture for "not ours, or amiss". `read_by_sdl_image` throws `Failure` as the current SDL path does. `open_bmp` then tries the first and falls back to the second when `argb` is empty. Then `kind`, `width` and `height` are set in one place. The early-return branch that set them separately goes away, and so does the need to reset `opened.bmp` in a catch. An empty result is a fine signal here, because a valid screen-layout picture always has at least one pixel. The SDL reader keeps its behaviour: `refuse_size` against `max_decoded_pixels`, then `read_surface`, with `FreeSurface` called on both the success and the failure path.

The widening loop, `0xFF000000 | expand565(pixel)` over a `Frame`, is copied today in this file and twice in the converter test. I am moving it into a shared `picture_of(const Frame &)` next to `expand565`. The comment there will say that each value is widened by repeating its high bits, as SDL 1.2 does. Then this path and the tests' 24-bit twins cannot drift apart. The header needs `<string>` only if the other additions there require it. `read_bmp565` can use `read_file` rather than its own ifstream, so that the whole-file reading stays in one helper.

The converter test compares each screen-layout variant against a 24-bit twin. It now builds that twin with `picture_of` in both places, the synthetic frame and the shipped `sign.bmp`. The v4 case, a 108-byte header, goes to SDL_image, so it is the one that holds our widening to SDL's own. That deserves a comment. The "cut" case, missing its last row, should still fall to SDL_image even though the clamp now bounds the read. The padded gap between header and pixels must still match the twin, since the pixel offset drives the end.

I would also like a case with junk appended after the pixels. It should read identically to the twin, and that pins down that the tail is neither read nor able to disturb the result. Whether `decode_bmp565` already checks anything against the file's total length still needs a look. If it does, a truncated buffer could change which files take this path.